The lower and upper order boxes ("n min" and "n max") in the main widget should pass exactly what the user typed to the search manager once an edit is finished. A range that would run backwards, with the lower order above the upper, should be refused with a message, and both boxes should go back to showing the orders the manager kept. Equal orders are fine. Separately, a vertex added to the backup graph by double-clicking should appear as soon as the backup window is refreshed. Today the user cannot rely on either behaviour.

The main widget has two spin boxes, "n min" and "n max", for the order range the VNS manager searches, which the manager exposes through getP1min and getP1max. I want the manager to take a value only when an edit ends. If it followed every change, then typing "12" into the upper box while the lower box holds 5 would first pass through "1". That would look like a backwards range and be refused, or stored, halfway through the edit. One option is to bind each box's minimum or maximum to the other box's value. I don't take it because the box would then clamp what the user typed without saying anything. I prefer to let the edit finish, check it against the other order, and either pass both orders to the manager or refuse the edit. When refusing, the widget shows one message through the prompt mechanism and puts the kept values back into the boxes so they don't disagree with the manager.

The edge cases are equality and each direction of inversion. Starting from 5 and 10, a lower order equal to the upper one (10, 10) has to be accepted. A lower order of 11 and an upper order of 3 both have to be refused and leave (5, 10) in place. The test sets that starting point with setValue. That probably pushes 5 and 10 to the manager already, if setValue goes through the same path as an edit. I need to check this, because otherwise the manager's starting values differ from the boxes' and the comparison would mean nothing. The test compares the manager's pair and the boxes' pair against the same expected point, and counts the prompt messages: exactly one when the edit is refused, none otherwise.

The backup part concerns the backup graph window. The test loads a two-vertex graph with loadmvx, selects node 1, and double-clicks empty space in the backup viewport. That should add a third vertex, and graphData should read "3 101". Triggering the window's refresh action must then leave both node 2 and the edge between 1 and 2 visible. The worry is that refresh rebuilds or hides items in a way that loses a vertex added interactively, so the refresh path needs a look. The test uses getEdge, so the test file also has to include the graph's Edge header.

The tests reach the manager, the backup graph and the backup window, including its refresh action, through accessors on MainWidget and the backup window. Some of these may not exist yet or may not be public. Those classes need checking and probably small accessors added. The spin boxes are found by object name, so the names "n min" and "n max" have to be set on them.